When a batch is written again on purpose, the reason for the rerun never reaches the ledger. The printed command for finishing the batch also drops --rerun, so a finish to another image or folder gets refused. The reason should be recorded with the write, and the finishing command should work.

Right now LedgerOf builds the LedgerRequest from useLedger, ledgerLocation, station, pool, NextFreeStart(), rerunBatch and lot. The rerun's reason stays in WriteOptions and never goes to the ledger. The ledger can now hold a reason for each write, and its tests expect a rerun under --rerun to carry "why". So I'll append options.rerunReason to the request. I need to check that the LedgerRequest field order takes it as the last member.

FinishingCommand rebuilds the arguments for completing the batch: station, pool, lot. It leaves out the rerun. A batch deliberately written again with a different image or folder would be refused if it were finished as a plain rerun. So when rerunBatch is set, I'll add --rerun with the batch id and --reason with the same text. I won't try to recompute whether the rerun is needed. Repeating what the operator asked for is simpler and matches the refusal message, which now ends with "--rerun N --reason …". A test should check that the finishing command carries both flags when a rerun was given, and neither flag otherwise.